When the chosen user folder's path is too long to hold a file, writing a file such as a screenshot fails without a clear message. It may also leave empty folders behind. The wanted outcome is that the game says the path is too long, writes nothing, and makes no folders.

Today `UserFiles::writePath` makes the user folder the first time it is used and hands back the file's path. When the folder can't be made it prints "Can't write <name>" and returns an empty path, and the test already covers that case. A folder name that is far too long is different. Creating the folder piece by piece can succeed for the first levels and then fail deeper down. That leaves a trail of empty folders under the data home, and the message probably does not say why it failed. I would check the length of the full file path before creating anything, so a failure leaves no folders behind.

The test builds a folder name under "deep" that is 25 levels of 200 characters each. That is well past any usual path limit. The test passes it as the data-home part of `UserFiles::choose`. It should check three things: stderr contains "is too long", the returned path is empty, and "deep" itself does not exist afterwards.